When a write into the registration lock lets two clients in together, both wait on the same answer semaphore. One can take the other's answer and count itself registered while the other waits for nothing. A client should accept only an answer to its own request. It should also stop waiting once the host has broken the lock it handed the request in under.

Today awaitAnswer takes only the semaphore and a timeout. It first spins on tryTake, then waits in kAnswerSliceMS slices, and it treats any count as its answer. The count is not tied to a request, though. When two clients get into the lock at once, whichever takes the post first wins, even if the post was the other's. I want the caller to also pass the session, its ClientID and the lock generation it handed in under. A count then counts as ours only when the header shows our request of that generation served, through a new SessionBuffer::servedRequestOf.

A count that is not ours gets posted back. Then I sleep about a millisecond so its owner can take it, instead of grabbing it again in a loop. In the spin phase, taking a foreign count breaks out to the slice loop. Only a timed-out slice, or the millisecond slept after giving a count back, adds to `waited`. Each slice also checks the lock generation. If the host broke the lock and our request does not show as served, there is no point waiting, so the wait returns false. tryConnectWithoutLock has to remember the generation it handed in under. A test should run clients racing through a damaged lock and check that registration log lines match the clients that actually registered.